A feedback report can be sent only if a submit operation is passed in, and there is no standard way to build one from the running diagnostics service. Sending a report should hand it to that service without blocking the caller. When no service runs, sending should be impossible.

FeedbackReport::create takes a Submit callable. An empty Submit means no service runs, so the report cannot be sent. Today each caller has to wrap SkerrowKit::Skerrow::submitFeedback itself. The header comment says that call waits for the report to be saved, so calling it directly from a submit invoked on the UI thread would stall. I am adding a static factory, skerrowSubmit, that takes a shared_ptr to the service. It returns an empty Submit when the pointer is null, which keeps the existing "cannot send" meaning. Otherwise it returns a lambda that runs submitFeedback through QtConcurrent::run, so the call happens on a pool thread and the caller gets back a QFuture.

The lambda captures the service by shared_ptr and copies the feedback and the flag, so the service and the data stay alive while the pool runs the call. The header only needs a forward declaration of Skerrow. The source file includes Skerrow.h and QtConcurrentRun. Callers that build reports probably need a look so they switch to this factory. Tests should pin down three things: a null service yields an empty Submit; a real service receives the same feedback and includeDiagnostics flag; and the call runs off the caller's thread.